In the global sound settings dialog, the "BPM from MIDI" check box sits under the BPM knob in its own column. This makes that column wider and the row of controls looser than it should be. The check box belongs at the bottom of the output-select/direct-mix side column. The gaps between the controls should also be tighter, so the group stays compact.

Right now the constructor of TGlobalSoundSettingForm puts bpm.widget and bpmFromMidi_ into their own vertical layout, bpmColumn. The BPM widget gets stretch 1 and the check box is centered under it. That column is then placed in the row before a spacing of 4 and the side layout. The check box sets a minimum width for the column, and the row spacing of 10 spreads things further apart. Together they make the group wider than it needs to be.

I'll remove bpmColumn, add bpm.widget straight into the row, and put bpmFromMidi_ at the bottom of `side`, after the stretch so it sits at the foot. That keeps it right next to the BPM box. The check box is no longer centered. I'll also cut the row spacing to 6 and the extra gap before `side` to 2, and add a comment explaining where the check box now lives. Any test should check that bpmFromMidi_ is a child of the side layout and sits below directMix_, and that the row order stays ol, ns, rl, bpm, side.